In the institution edit window the "Date:" field in the bottom row is capped at a width that is probably too narrow to show a full creation timestamp, so part of it can be cut off. The same "Created by:"/"Date:" row appears in the person and locality windows and the locality tree, and should look and behave the same in all of them. The persons grid also looks unfinished: its column titles should both be bold, and the last column should fill the grid's remaining width instead of leaving an empty strip. The window may grow a little to fit.

Right now the Tlaborm constructor builds its own createdBy_ and createdAt_ line edits, makes them read-only with click focus, and caps createdAt_ at 150 pixels. It then lays them out with buddy labels in the bottom row. Tszemelym and Tlocalitym repeat that block almost word for word, and LocalityTree does the same with its detail fields. A fixed pixel cap does not follow the font, so a full date and time can probably be clipped. Fixing each copy separately would let them drift apart again.

I will move this into one inline helper in the labels header next to buddyLabel. It builds the two fields, or takes ones the caller already has, as LocalityTree needs for its detail() edits. It applies the read-only and focus settings and fixes the date width from the font metrics of "0000.00.00 00:00:00" plus a small margin. Then it adds the labels and fields to the row, with the "Created by:" field stretching. It returns both pointers so Tlaborm can keep assigning createdBy_ and createdAt_ for the code that fills them later. The tab order array does not include those two fields, so it stays as it is. The wider date field takes room from the row, so I will raise the initial width from 620 to 660.

For the grid headers, the current code sets a bold font on persons_->horizontalHeader(). The grid probably styles its header with a style sheet, and that can override the font, so the titles may not come out bold. I will append a QHeaderView::section font-weight rule to the existing style sheet rather than replace it, so the grid's own styling is kept. I will also turn on setStretchLastSection so "Scope of Activities" fills the leftover width. Tszemelym's contact grid gets the same stretch. That file then needs the QHeaderView include.

For testing, I want to check that the date field shows a full timestamp without clipping at the default font and at a larger font. Both fields must stay read-only and must not take tab focus. In LocalityTree, the passed-in detail widgets must be reused rather than replaced, so their data binding still works. In the persons grid, both header titles should be bold, and the last column should reach the grid's right edge when the dialog is resized.